While a script dialogue with the boot loader's console waits for its next text, everything the port sends is kept, and a reply that never comes lets the receive buffer grow for ever. Get steps can also ask for an unlimited number of reply bytes. Script mode should run in bounded memory and keep matching quickly however long it waits. Old output should stay in the log, and an oversized get step should be rejected as a malformed script line.

Script mode appends every received byte to the receive buffer and looks for the step's ok text, its error text and, in a digest step, the "==> " reply. I need to check whether those searches run over the whole buffer on every byte; they probably do, which makes a long wait quadratic as well as unbounded. The other modes already keep PatternScan state (m_menuScan, m_promptScan, m_endScan). So I am giving script mode its own small incremental searches, m_okScan, m_errorScan and m_replyScan, rather than bending PatternScan. Each holds the text it searches for, how much of the buffer has been searched without a match, and the first hit. FindScriptText restarts a scan when the step's text changes. It also has to back off by the text's length minus one so that a match split across two arrivals is still found.

AppendScriptRecvData enforces kRecvDataCap, which is 1 MiB. Past the cap, LogScriptRecvData writes the oldest half as a "[uart recv]::" record and drops it. Trimming moves every offset, so the scans must be forgotten or shifted at that point, and also whenever a new script is set. A get step longer than kMaxGetLength (128) is refused when the line is parsed. Tests should pin down a text that arrives split across two appends, a trim at the cap that keeps a later match working, the logged record, and the refusal of a get step of 129 bytes while one of 128 is accepted.